Records can only be written as whole standalone JSON strings, so a bridge result that carries a record, or a progress envelope, cannot nest one inside a larger document without re-parsing. Items and actions also cannot be read back from text. Calling the settings reader with a std::string or a string literal is ambiguous. Records should embed cleanly, items and actions should round-trip, and settings should read from ordinary strings.

Today the header offers per-record functions that return a finished JSON string, such as write_scan_progress_json and write_clean_result_json. To put a record inside a bridge result or a progress envelope, a caller would have to splice strings or parse them back into a tree. Since a JsonWriter already exists, I'll add write_json overloads that stream each record (Settings, Scan, Item, Action, both progress types, CleanOutcome, CleanResult) into a caller's writer. The string writers can then probably be thin wrappers over these, so the output stays the same wherever a record is written. I'm also adding read_item and read_action from text so those records round-trip like Scan.

read_settings has a string_view overload and an nlohmann::json overload. A std::string or a const char* converts implicitly to both, so the call is ambiguous. Plain const std::string& and const char* overloads that forward to the text reader settle that. Tests should check three things: read_settings takes a std::string and a literal as JSON text, not as a JSON string value; write_json inside an envelope gives the same bytes as the standalone writer; and items and actions round-trip.